Thai text normalization misreads some dashes and signs. In "กม.12-กม.18" or "พ.ศ.2500–พ.ศ.2510", the dash between two like ends should read "ถึง". An en dash before a number ("–5°C") should read as a minus. Rise and fall arrows ("▲ 5%") should be spoken. Today these come out wrong or are split apart by later steps.

This header declares the Thai readers. Star ratings are handled in the marks file, which owns its own kStarRun regex and hand-counted star loop, and the header exports kStarRun. Vietnamese and Indonesian are moving to shared core readers: core::reading_ranges::join_like_ends for like-ended ranges, and core::signs for stars, minus dashes and change arrows. Thai should use them too, so the same cases are read the same way in every language. Thai passes a SignWords table ("เพิ่มขึ้น", "ลดลง", "ดาว", "องศา") instead of keeping its own parallel regexes. read_star_ratings becomes a call to core::signs::stars, so kStarRun loses its only user and its declaration goes. I also declare read_number_signs and read_like_ranges, each with a short comment naming the file that defines it.

Order matters. The like-ranges step runs right after spans, before the codes and abbreviations break "กม.12-กม.18" apart. The number-signs step runs after the change arrows and before land areas, dates and ranges, which would read "–5" as a dash. like_ranges.cpp and its words for "ถึง" still need writing. Tests should check "กม.12-กม.18" and "พ.ศ.2500–พ.ศ.2510" reading ถึง, and "-5–3°C" as a signed range. They should check "–5°C" as minus and "▲ 5%" as a rise. They should also confirm that star ratings like "★★★☆☆" still come out as three stars after the move to the core helper.